Rework `apply_assignment` so it returns its refusal directly. Today it reports failure through a bool plus a `std::string&` out-parameter, and every caller has to declare a throwaway error string. It should return "no refusal" on success and the refusal with its message on failure, matching how other parts of the program already report problems. This removes scratch variables at every call site, and a caller can no longer read a stale error.

Right now `apply_assignment(name_equals_value, error)` returns false and fills `error` when there is no '=' or the name is unknown. Otherwise it sets the record's line and returns true. Every caller declares a local `std::string error` just to receive the message: `run_eval`, `apply_start_items`, `read_request` in the render command, and the test helpers. `read_request` uses yet another convention, an empty string meaning success. I want one shape everywhere, so `apply_assignment` should return `std::optional<platform::Refusal>` and `read_request` should follow. That lets `read_request` pass an assignment's refusal straight up. The header needs `<optional>` and "platform/refusal.h". Any other caller should probably be converted in the same change, since the old overload goes away.

The behaviour must not move. It still refuses without touching any record, and the messages keep their wording, only wrapped. In this test file, `SetsTheLineAsADataBoxWould` should expect `std::nullopt` for "tilt=30", " a =2", "f(x,y)=x^2+y^2" and the empty value in "title=". `RefusesWhatItCannotPlace` should assert that a refusal exists and its message is non-empty for "sdata=3", "fdata=1", "=3", "zz=1" and "tilt", and that sdata[0] still reads "sdata     = 14".